When a compound (OLE) input file is opened through stdio, the FILE stream sizes its buffer by asking the file itself. Reads should go through a fixed buffer that the reader owns, so buffering doesn't depend on what the file reports about itself. The TNEF input path should behave the same way.

Right now OpenCompoundFile hands its FILE to gsf_input_stdio_new_FILE after a rewind. It sets no buffer, so stdio makes its own on the first read, and that buffer's size comes from querying the file. I want the reader to supply the buffer. So I set a fixed 64 KiB buffer with setvbuf in full-buffered mode. The call has to come before the rewind and before any read, which means it goes right before the rewind. The buffer can't be local, because the GsfInput keeps using the stream after this function returns.

To handle that, the buffer lives in CompoundFile as readBuffer. Members are destroyed in reverse order, so I declare it ahead of source, which makes it outlive the source that uses it. The TNEF path gets the same buffer, and there I reset the file before the buffer is released. A test should open a compound file, convert it fully, and then destroy it, to check that no read or close touches freed memory.